Several benchmark programs each carry their own copy of the same headless graphics setup: dummy SDL video driver, software renderer, graphics opened without vsync. The copies already differ slightly. One shared way to open headless graphics is wanted, so that the benchmarks stay consistent and any fix lands once.

Today this benchmark's OpenHeadless sets SDL_VIDEODRIVER to dummy, SDL_RENDER_DRIVER to software and ALSOFT_DRIVERS to null, without overriding values the user already set. It then opens graphics with vsync off if they are not already open. The frame-loop benchmark has an identical block. The text benchmark repeats the SDL part without the ALSOFT line, and it is the only one that checks OpenGraphics' result and skips when it fails. The copies are drifting apart, so I want one helper in a shared header that every benchmark includes.

The helper has to return whether graphics are open, so BM_DrawTextLine can keep calling SkipWithError. The two OpenHeadless functions can still ignore the result, as they do now. The audio driver choice, SelectDriver("None"), stays in each caller, because the text bench does not use it. Creating the TGame also stays local to this file. I still need to decide whether the shared helper sets ALSOFT_DRIVERS. The simplest check is to run all three benchmarks under a display-less environment and confirm they open graphics and still run.